The candidate scan in NoveltyBase::scan is the innermost loop of the local search. It visits every value of every variable in a randomly picked false constraint. Whenever a new best or second-best move turns up, it writes to member fields: the tabTmp slots, r.best and r.second with their flags and gains, and bestDiff. It also reads a constraint bit table each time. This makes the loop slower than needed. The aim is a faster scan that keeps the same choices: the same best, second, youngest, gains, tie-breaking by stamp and flags, so search trajectories do not change.

Today the scan keeps its running maximum in the member bestDiff and its runner-up in r.secondGain. On every improvement it copies tabTmp[0] into tabTmp[1] and shuffles r.best, r.second and their flags. It also computes the flag from c->tabBit[pos] by looking up a->header.prop. On a tie in gain, the tie-break reloads r.best->header.changed or r.second->header.changed through a pointer. All of this is memory traffic through this and r inside a doubly nested loop. The compiler probably cannot keep those values in registers, because it can't rule out aliasing between the InfoValueVar writes and the member stores. The flag computation is also wasted work: most candidates that become best are replaced later.

My plan is to track everything in locals: best and second gains, pointers bp and sp, their variables bx and sx, their scope positions bpos and spos, and their stamps bestStamp and secondStamp. After the loop I publish them once. bestDiff and r.secondGain always get the final gains. r.best and r.second always get the pointers, which may be null. tabTmp and the flags are written only when the pointer is non-null, and the flag comes from c->tabBit at the recorded position. I store the position rather than a TableauBit reference, so the per-variable bits binding disappears from the loop. Caching the stamps is valid because header.changed is not modified during the scan. I'm also hoisting x->infoVal and sizeDom into locals for the same aliasing reason.

The edge cases must keep their current meaning. When a best is displaced and there was no previous best, the second pointer stays as it was, but its gain becomes the old best, which starts at minGain. The stamp tie-break applies only when a pointer exists. These match the old guards r.best && … and r.second && …. When no candidate exists, bp stays null, r.best becomes null, and the existing random-walk fallback below still triggers. There is one small point to check. Before, tabTmp and the flags were left untouched when no candidate was found, and they are still untouched now. But when a best exists and no second does, the old code also left tabTmp[1] unchanged, so the new code matches. The youngest tracking is unchanged. Nothing else in the file should need changes, though other readers of bestDiff mid-scan are probably nonexistent, and that is worth confirming.

A test should pin down equivalence. On fixed seeds, compare the chosen best, second, gains, bestFlag and secondFlag, and the full search trajectory, against the current behaviour. Include constraints with equal-gain candidates that differ in stamp, a case with only one candidate, and a constraint where every variable is fixed.